RTP timestamps are built from media time truncated to whole milliseconds, so audio timestamps drift from the sample count. A 1024-sample AAC frame at 44.1 kHz comes out as 1014 ticks instead of 1024. Capture-clock jitter also leaks straight into AAC timestamps. Very large media times overflow the multiplication. The RTCP sender report only knows millisecond time and has no tie to the packet's actual RTP timestamp. Media time should flow in microseconds and AAC frames should step by exactly their sample count. Players need this to get smooth, correctly synchronised audio.

Today the encoder's input takes a time in milliseconds, and `rtp_timestamp` computes `(time_ms * clock) / 1000`. That truncation shows up in the existing test: `rtp_timestamp(23, 44100)` gives 1014, because a 1024-sample frame lasts about 23.22 ms and the fraction is lost before scaling. The product of milliseconds and clock can also overflow `uint64_t` for long media times. At 90 kHz, ten years of microseconds times the clock exceeds 2^64. RTP time should simply wrap modulo 2^32.

The fix starts at the interface. The encoder's `input` and the packet handler's `time` become media time in microseconds from the capture clock. `rtp_timestamp` takes `time_us`, splits it into whole seconds and the remainder, scales each separately and rounds to the nearest tick. Then `rtp_timestamp(23220, 44100)` is 1024, one second is exactly 44100, and ten years at 90 kHz equals the whole-second product truncated to 32 bits with no intermediate overflow. I keep the test helper `Enc::Input` taking milliseconds and forwarding to a new `InputUs` with `ms * 1000`. That way the existing tests that think in milliseconds keep their meaning, and new tests can feed exact microseconds.

Rounding alone does not make AAC smooth. Real capture timestamps jitter by hundreds of microseconds, and at 44.1 kHz 900 µs is roughly 40 ticks. For AAC I want each frame to advance by exactly 1024 ticks when its media time is close to the expected next frame. If a few frames were dropped, the step should be the lost-frame count times 1024. When the media time jumps somewhere else entirely, the timestamp should resync to `rtp_timestamp` of the new media time instead of staying locked to the old grid. The tolerance that separates "jitter" from "jump" still needs choosing in the AAC packer. I'm inferring that the packer must track its last timestamp and media time to do this.

The RTCP sender report changes along the same lines. `rtcp_sender_on_packet` takes the packet itself and a microsecond time. When the unit time changes, it records the RTP timestamp read from bytes 4–7 of the packet, guarded by `bytes >= 8`, together with a monotonic microsecond stamp. Before, it kept wall time and millisecond unit time. The report then extrapolates from the packet's actual RTP timestamp rather than recomputing one from time. So a snapped AAC timestamp and its report agree. Every caller of `rtcp_sender_on_packet` needs updating to pass the packet, and the `u64LastMs`/`u64LastWallUs` fields need renaming.

The tests should pin down several things. The rounding cases go in, 23220 µs to 1024 and one second to 44100, along with the ten-year wraparound at 90 kHz. A new AAC test feeds eight frames at 7 s plus i·1024/44100 s with jitter of up to ±900 µs and expects every consecutive difference to be exactly 1024. A frame at index 10 after index 7 must step 3·1024. A frame at 9 s must land exactly 2·44100 ticks after the first packet, proving the resync follows media time.

In the sender report test, the packets passed in carry RTP time 180000 (0x0002BF20) at 2,000,000 µs on a 90 kHz clock. That matches `rtp_timestamp(2000000, 90000)`, so the report's RTP field can still be checked against the expected value. The octet counting by `bytes - 12` is unchanged, so the two packet sizes of 112 and 62 stay as they are.